A few things go wrong with CP-SAT variables today. `copy.deepcopy` of a CpVar does not give back a working variable: it should be the same CP-SAT variable, on the same model and back end, with its own copy of quor's fields. A numpy float32 used as a row side or a number is read as its binary double, so `np.float32(0.1)` scales to a long fraction instead of 1/10 as written. And the integer -2**63 is treated as fitting CP-SAT's 64-bit ints even though CP-SAT's validation rejects it.

`fits_sat` asks `PyLong_AsLongLongAndOverflow` whether a value overflows and accepts anything that doesn't. That lets -2**63 through, but CP-SAT's validation refuses that one value. So the test has to check the returned value as well: it must be strictly above -0x7fffffffffffffff - 1, and there must be no overflow. On overflow the call returns -1 with the flag set, and the flag alone already rejects it, so the two checks don't clash. The comment should say why the range is lopsided, because anyone reading it will otherwise suspect an off-by-one.

On the exact side, `door_number` passes a non-exact number through as `py::float_(n.d)`. For a numpy float32 that is the widened double, which is 0.100000001490116… for 0.1. Scaling then turns it into an ugly fraction, while a Python float 0.1 gives 1/10. I want a float32 of any width to be read as the float its text writes. So when the object is not a Python float, I parse `str(o)` with `PyFloat_FromString`. `PyFloat_Check` also accepts numpy's float64, which is a float subclass and already exact as a double, so only the types that are not float subclasses take the text path. "inf" and "nan" parse the same way. A numeric type whose `str` isn't a float literal would now raise here. I think that is acceptable because `read_num` has already accepted it as a number, but it needs a look. The `sat` branch stays as it is.

`affine_compare` reads its side with `read_num` directly, so a float32 side never goes through that logic. I'll pass `a[1]` through `door_number` first and read the number from what it returns. An empty result means "not a number side", which keeps the old zero fallback. In another file, `exact_side` now also goes through `door_number` when the model scales, so rows and sides agree.

For `__deepcopy__` on CpVar, I'll allocate through the type's `tp_new` and read every field from the source. I then call OR-tools' base `__init__` with the model (field 6, the slot `var_init` fills with the model) and the variable's `index`. That is probably the form IntVar uses to wrap an existing variable rather than create one. After that, `set_fields` gives the copy its own field references. The result is the same CP-SAT variable on the same model and back end, and it does not drag the model through `deepcopy`'s memo.

That is a third place that needs "call the base class's method of this name". `base_op` handles one argument, `base_init_of` returns a bound init, and `var_init` and `__neg__` each hand-roll the `base_function`/`super_attr` fallback. I'll fold these into one `base_call(a, self, name, {args})`. It builds a vectorcall array with self plus up to four arguments; `__init__` with model, domain, is_bool and name is the widest. If `base_function` finds the function it is called with self. Otherwise the bound `super_attr` is called with `argv + 1`. `var_op`, `var_compare`, `__neg__` and both `var_init` paths switch to it, including the retry with three arguments. While I'm here, `Names(tk::Args&)` can just delegate to the globals constructor rather than repeat the lookups.

Tests should check that `deepcopy(x)` is a distinct CpVar with equal `index`, the same model and equal fields, and that it is usable in rows. They should check that `x <= np.float32(0.1)` on a scaling model gives the side 1/10, like the Python float. They should check that a constant or bound of -2**63 is refused while -2**63 + 1 passes. Finally, arithmetic, comparison, negation and construction should behave as before the `base_call` refactor.